When the capture fetches a file it only consults, such as robots.txt, that transfer can hold a connection for the full time limit a stored material gets. It should be able to run under a shorter time bound of its own. Callers also need to learn where its redirects ended and the status of its last response, so they can judge the answer they got.

Today `TransferPool::submit` takes an address, a descriptor, an in-memory limit and an urgency flag, and copies `options_.limits` unchanged except for `inMemoryBytes`. So every transfer gets the pool's `maxSeconds`, connect and stall limits. The `Outcome` it reports carries success, bytes, the failure reason and the Content-Type, but not the final address after redirects or the HTTP status. A file like robots.txt can therefore stall the capture as long as any material, and the caller cannot tell a 404 or a redirect elsewhere from a real answer.

I'll add a defaulted `maxSeconds` to `submit`. When it is positive, it caps the overall, connect and stall limits with `std::min`, so it never loosens the pool's limits. I'll add `finalAddress` and `status` to `Outcome`. `finishTransfer` fills them from the easy handle when there is one, and the cancel path gives empty and 0. The ledger has to pass the bound through prefetch and a new bounded body read. Tests should pin down that a slow server is cut off at the smaller bound, that the pool's limit still wins when it is smaller, and that a redirected fetch reports the final address and status.